Pages have several rough spots. A custom .CUR pointer always takes its click point at the top-left, whatever the file says. A page that is switched to does not take the keyboard, which can stay on the hidden page. Mouse-move handling misses a date picker's text field. The goal is a pointer that clicks where it should, focus that follows the visible page, and pickers that behave like every other control.

Right now loadCustomPointer loads the file straight into a QPixmap as "ICO" and builds QCursor(pixmap, 0, 0), so the hot spot stored in the .CUR header is lost. I'll read the bytes once, decode the pixmap from them, and get the hot spot from the same bytes through a free function, cursorHotSpot, that returns 0,0 for anything that isn't a cursor. Keeping it free makes it testable without a widget. Tests should cover a real .CUR with a nonzero hot spot, an .ICO, and short or truncated data. A header can hold a hot spot outside the image, so I clamp it to the pixmap's width − 1 and height − 1.

setMoveRole watches only a scroll area's viewport. A QDateEdit is a spin box whose line edit gets the moves itself, and a list's header is missed too. So for scroll areas and spin boxes I'll watch every child widget that has no role yet. For focus, showWithFocus shows the page, raises and activates it, and focuses the widget passed in. Each form then needs a firstFocus to pass to it.